When saving a picture, typing a bare name that happens to match an existing file (say "photo", with a file "photo" beside it) saves over that file instead of saving "photo.png" in the chosen format. Picture saves should always get the selected format's extension, even when a file with the bare name exists.

Today SaveFileName returns the path unchanged as soon as FileExists(path) is true. Only a name with no existing file gets the extension of the type selected in teFileTypes. That is reasonable for the generic save panel, where picking an existing file means "overwrite this". For the picture save panel it is wrong. The format choice decides how the bytes are written, so a bare name beside an extensionless file should still become name plus extension. Dropping the existence check for everyone would change the other save panels. Instead I add a protected virtual hook, ExtendsExistingNames, which returns false in the base class and true in the picture save panel. The check becomes: keep the path only if it exists and the panel does not extend existing names. The empty path still returns early.

Edge cases need a look. A name that already carries the right extension and exists should probably not be doubled, so I need to confirm the extension logic after the early return leaves a matching extension alone. An item picked from the list also goes through this path. A test should pin down three cases. In the picture panel, a bare name next to an existing bare file gains the extension. In the generic panel, the same input returns the path unchanged. An existing name with the extension stays as it is.